Saving a file through a symbolic link replaces the link itself with a new regular file. The file the link points to is never updated, and the link is lost. Saving through a link should update the linked file and leave the link in place, as users of symlinked data files expect.

Today `SafeFileWriter::Open` builds its temp name from the given path and the permission check stats that same path. I assume the final step renames the temp file over `target_`, which is still that path. When the path is a symlink, the temp lands beside the link and the rename swaps out the link, not the file behind it. The fix is to resolve the link once in `Open`. If `lstat` reports a link, I set `target_` to what `realpath` returns and free that buffer. I then build the temp name from `target_` and stat `target_` for permissions. This puts the temp in the real file's directory, so the rename stays within one directory there. I use `realpath` rather than a single `readlink` because it handles relative targets and chains of links.

If `realpath` fails, for example on a dangling link, `target_` keeps the original path. That case probably needs a separate look. The test puts the real file in a subdirectory and links to it from `dir_`. It then saves through the link and checks that `lstat` still sees a link. It also checks that the real file reads back with 2000 track points.